When a native messaging host is registered to start through a snap, `snap run` can print its own WARNING: lines on standard error. Today the self-test counts anything on standard error as the host breaking its contract, so a healthy host inside a snap gets blamed for words that are not its own. The self-test should fault the host only for what the host itself writes to standard error.

Right now the self-test runs the command a sandbox kind builds and treats every byte on the child's standard error as a contract breach ("it wrote to standard error: ..."). For snaps the command is `snap run --shell <app> -c 'exec "$0" "$@"'`, so whatever `snap run` says on stderr gets mixed in with the host's own output. The fix is to let the sandbox's wrapper send the host's stderr to a separate descriptor. The shell runs `exec "$0" "$@" 2>&3 3>&-`, confine reports 3 through a new hostErrors out-parameter, and the process layer gets an errorsDescriptor option so the errors pipe lands on the child's descriptor 3 while its own stderr goes to the null device. selfTest takes that descriptor as an extra argument. Filtering out WARNING: lines by text would be fragile and could hide real host output, so I'd rather keep the two streams apart. The `3>&-` stops the host from inheriting the extra descriptor.

The test has to show two things. First, a wrapper that writes a WARNING to its own stderr and then runs the real host with `2>&3` produces no browser failures and no breaches. Second, anything written to descriptor 3 before the exec, such as "oops", still counts as exactly one breach with the message showing "oops\x0a".